Row labels under the bars in our bar charts get cut short by the chart's own layout when there are many alternatives. Each label should show whole, wrapped over lines where the space under the bars demands it. The bar chart test needs to accept such wrapped labels.

Right now the bar chart test that fills a shown chart cell by cell expects the category axis to hold the plain label "Alternative 12". Once the axis labels are wrapped so they show whole, that exact comparison breaks. The wrapped labels are probably rich text with line breaks, and possibly breaks inside words in a chart this small, so the stored category is no longer the bare label. I still need to check what form the chart code gives the wrapped category strings.

Rather than pin the exact markup or the exact break positions, which depend on the chart's size and font, the test should compare what is drawn. I turn the category into plain text with QTextDocumentFragment::fromHtml, strip every whitespace character, and expect "Alternative12". That keeps the check on the label's content while allowing any layout. The other expectations stay as they are: categories change once, and the range changes at most twice. The separate graphs test covers the case where every label is visible under its bars, for four and twelve alternatives.